Pendrel's session log breaks down in a few everyday situations. A log saved in an older 8-bit Windows encoding reads back as undecodable, and rewriting it garbles accented letters and symbols such as the euro sign. A tab typed into a cell comes back on the next read as an extra field, which shifts the columns. Two running copies of Pendrel can also lose each other's lines, because the file code assumes it is the only writer. The wanted outcome: legacy logs read correctly, each row stays one line of four cells, and the log holds up when shared.

Today this file mixes two jobs. It formats and parses log text, and it also does the file work in ReadAll, Append, Rewrite, BackupPath and Remove. ReadAll decodes the bytes with the system decoder and only sets `undecodable` when that fails. The rows it returns still hold replacement characters, so a later Rewrite writes them back. The only thing that keeps the original bytes is the `.bak` copy taken when `keepOld` is set. Append opens the file read-write, reads its size, seeks there and writes. Rewrite replaces the whole file through QSaveFile. Neither one allows for another copy of the program writing the same file between its read and its write.

The file handling needs locking, append-mode writes, checks on what the path really points to, and a size cap. That is a lot of new code, and it belongs with the descriptors and locks rather than with parsing. So I am moving ReadAll, Append, Rewrite and the clearing operation, together with the Failure and MakeFolderFor helpers, into a file of their own. This file keeps only pure text functions, which means QFile and QSaveFile no longer need to be included here.

What stays here and needs to change is decoding. I am adding a Decode that takes the bytes and reports, through an optional `legacy` pointer, whether the system decode failed. The caller can use that to keep a copy before rewriting. If the system decode succeeds, its text is returned as it is.

If it fails, I decode the whole buffer as Windows-1252 rather than plain Latin-1. Old logs were most likely written on Windows. Under Latin-1, bytes 0x80 to 0x9F would become C1 control characters, so the euro sign and curly quotes would be lost. A 32-entry table covers that range. The five unassigned bytes keep their C1 code point, so every byte maps to exactly one QChar and the decode cannot fail. That lets me size the string to the byte count up front and fill it directly. An empty buffer decodes cleanly through the first path.

The tab problem comes from IsFieldBreak, which treats both ';' and '\t' as field separators. AppendLogLine already turns CR and LF into spaces, and it folds CR LF into a single space. It does nothing with tabs, so a tab inside a cell survives the write and then splits that cell when the file is read again. I am extending the same replacement to '\t'. I considered escaping the tab instead, but the file format has no escape mechanism, and a space matches how line breaks are already handled. The header comment on AppendLogLine needs to say this too. The Outcome struct also gains `changed` and `backup` for the rewrite path, and callers that used Remove need a look, since clearing replaces it.

Tests should cover the following:
- A Windows-1252 line with É, the euro sign, an unassigned byte and 0x9F reads correctly and rewrites as UTF-8 in lower case.
- A cell containing a tab and a CR LF is stored as one cell with spaces.
- Appending, rewriting and clearing each use the fallback folder.
- Clearing leaves an empty file rather than removing it.
- The existing cases still round-trip when rewriting is driven by ReadAll's `loaded` flag.